Sorting many short lines is slow: for each line, building the output array and checking that the input can be sorted costs more than the sort itself. The common real double case should skip the general per-array checks and the generic array creation, while results for every class (including logical and char) stay the same.

Right now NewSorted always goes through mxCreateNumericArray, passing A's dimension count, dimensions, class ID and complexity. It then calls A->IsLogical() and Y->SetLogical(). RequireSortable calls IsNumeric every time, and IsSparse whenever the input is numeric. With short lines these calls are a real share of the total work. The real double path is the hot one, and the file already has IsRealDouble and NewLike. So for real double input I let NewSorted use NewLike and return early from RequireSortable. For the logical check and set I read the fields directly through ArrayFields from core/array_fields.h rather than making member calls. I add a comment saying why, so nobody turns them back into calls.

The early return in RequireSortable is only correct if IsRealDouble already rules out sparse input. I probably need to check that before relying on it. I also need to confirm that NewLike gives A's shape and a real double class, and that ArrayFields::IsLogical agrees with A->IsLogical(). Tests should check that the output's shape, class, complexity and logical flag match the input for real double, complex, char and logical arrays. They should also check that sparse input still raises not-implemented.